Several table-driven tests each declare a one-off local struct just to hold their cases, and then refer to every field through a prefix like `c.` or `step.`. The TableTime test is one of them. This boilerplate makes short tests longer than they need to be and harder to scan. I want the same cases checked with the same messages, but with the per-test record type gone and the fields read directly by name.

At present, TableTime.OnlyARunOfDigitsIsATimeAndItShowsFromItsValue declares `struct Case` with `field` and a `shown` string, where nullptr marks an empty place. It loops over an array of these and uses `c.field` and `c.shown` in every assertion. The struct exists only to name two fields. A `std::pair<const char*, const char*>` array paired with a structured binding `[field, shown]` keeps those names at the point of use and drops the declaration. The other test files get the same treatment, using a `std::tuple` alias where there are more than two fields. Here a pair is enough. The meaning of nullptr moves into a short comment above the array, since the struct's field comment goes away.

Nothing should change behaviourally. The twelve cases stay the same, including the awkward ones: the empty string, "nan", "inf", a decimal, signed forms, a leading space and a trailing "\r". All of them must still read as no time. ASSERT_EQ still compares `has_value()` against `shown != nullptr` and streams the field in quotes. EXPECT_EQ still compares `text()` with the shown string. The `<utility>` header is probably already pulled in, but it is worth a check. The test itself remains the check. It should still pass unchanged, and the diagnostics should still name the failing field.